Three test suites each prepare a temporary folder for a copied service program by hand, and they drift apart. One handles the Windows ".exe" suffix, another does not. Another tolerates an existing copy while the others fail on it. The setup should behave the same everywhere, so tests run alike on every platform.

Today each test builds the same layout on its own: it makes bin and config/Orvane under the root, then copies ZENDRAL_PATH into bin. The program is copied so that its logs folder stays inside the temporary folder. TestStartup picks bin/zendral.exe on Windows. The other QTest suite always uses bin/zendral, so on Windows it would copy to a file without the suffix that cannot be run. The fixture's Start() skips the copy when the file already exists, probably because it is called more than once per root. The two QTest suites call QFile::copy unconditionally, which fails if the target exists.

I'll put one helper beside childrenOf and freePort in the shared header. It returns the program path, or an empty string on failure, so QTest slots can wrap it in QVERIFY and the fixture can return false. The helper keeps the exists-then-copy check, because a fresh temporary dir never has the file and a reused root needs it. The fixture still makes data, home and tmp itself, since only it uses them. A test should check that a second call on the same root still returns the path.